The test for a first start without stored settings compares the proposed output folder with whatever the settings code reports as the default. So it never checks the real location, and it depends on the tester's own home folder. It should run against a controlled home and expect that home's Desktop folder.

Today startUpWithoutSettingsProposesTheDefaultOutputFolder opens the harness and compares Text1 with common::settings::outputFolderDefault(). That makes the test a tautology. Whatever the default computation returns, the test accepts it, so a wrong path or a missing trailing separator would pass. It also reads the real home of whoever runs the suite, so whether a Desktop exists there is outside the test's control.

I would rather put the test inside a temporary home, using the TemporaryHome helper from tests/support. I create a Desktop folder in it and expect exactly home.path() plus "/Desktop/", trailing slash included. That pins down both the location and the exact string the form shows. With the outputFolderDefault() call gone, the SettingsKeys include is no longer needed here. The case where Desktop is missing probably deserves its own test later. The radio button and Frame3 assertions stay as they are.